SortedNameList uses too much memory on large inputs. For every name it keeps a separately allocated hash node for the sort key, plus another node for each spelling it has ever seen, including later spellings the collation treats as equal to an earlier one. A list of thousands of names becomes thousands of small allocations.

The list should hold its names in a few contiguous blocks whose size follows the number of distinct names. Behaviour must not change: Add and Find still resolve collation-equal names to one id in O(1) on average, and slots and order come out as before.

Today Add first looks the spelling up in by_spelling_, an unordered_map from every spelling ever passed in to its id. On a miss it builds SortKey(name) and try_emplaces it into by_key_. It then records the spelling in by_spelling_ whether or not the key was new. keys_ is a vector of pointers into by_key_'s nodes, which works only because those nodes never move. Sorting compares through those pointers. So each distinct name costs a key node and a spelling node, each repeated variant spelling costs another node, and each node carries its own heap string. The spelling map saves key building for repeats, but that saving is what makes the memory grow.

I want to drop both maps. The sort keys will go back to back in one std::string, keys_, with key_ends_[id] marking where each one ends. Key(id) slices out a view, starting at 0 for id 0 and otherwise at the previous end. The lookup becomes an open-addressing table_ of uint64_t. Each slot packs the top 32 bits of the key's hash with id + 1, and 0 marks an empty slot. Because of the +1, a real entry is never 0, even when its tag is 0. On a probe, FindKey compares the tag first and calls Key(id) == key only when the tags match, so a string compare happens only for a likely hit. I considered keeping unordered_map and storing views into keys_. That breaks as soon as keys_ reallocates, and it still allocates a node per name.

Add will write the key straight onto the end of keys_ with the collation's new AppendSortKey, which means a new name never copies its key a second time. If FindKey finds it, I resize keys_ back to key_begin and return the existing id with is_new false. If not, I push the spelling and the end offset. I grow the table before placing the new id whenever (size + 1) * 2 exceeds the table size. The table starts at 16 slots and doubles, and a rehash recomputes each hash from Key(known) for every earlier id. That keeps the table at most about half full, so linear probing always reaches an empty slot. The view of the new key stays valid through FindKey because keys_ is not touched until after the lookup.

Dropping the spelling map has a cost: every Add now builds a sort key, even for a spelling seen before. Find now always builds SortKey and probes once. I accept that and will rewrite the header comments, since "a spelling met before costs one hash look-up" stops being true. Ids go into the low 32 bits as id + 1, so the list is limited to just under 2^32 names. That is fine for name lists. A sort key from a name made only of ignored bytes needs a look. It should give a view of its level ends and hash like any other key.

In the header, the unordered_map, the TextHash helper and the pointer vector go away, along with the <unordered_map> and <functional> includes; <functional> moves to the .cc for std::hash. I'll move Slot and IdsInOrder inline and split the lazy check from the sort into SortIfNeeded and Sort. Sort keeps building order_ and slots_ exactly as before, but compares Key(a) < Key(b).

Tests should pin down the following. Two spellings that are equal under the collation get one id, and the second add reports is_new false. After a duplicate is rejected, the next new name's key and order are still correct, which checks the truncation. Adding well past 16 names still finds every one of them, which covers rehashing. Find returns nothing for an unknown name and the right id for a variant spelling that was never added. IdsInOrder and Slot agree with CompareNames order.